The image file tests are padded with runs of near-identical assertions. The read-back test checks depth, width and height one line at a time, and the failed-write test checks the result and the saved name separately. I want these tests shorter and easier to scan while checking exactly the same things, in line with the same tidy-up across the other test files.

In WrittenImagesReadBack, after a file is read back, the test checks BitsPerPixel with EXPECT_EQ against 24, then Width against 7 and Height against 5 with ASSERT_EQ. I can fold these into one ASSERT_EQ that compares a std::tuple of the three values with std::tuple(24, 7, 5). gtest prints both tuples on failure, so all three values still show. One thing changes: a wrong depth now stops the test instead of letting it go on. That seems right, because the pixel loop that follows compares PixelAt values and means little if the format is wrong. The tolerance branch and pixel checks stay as they are.

In FailedWriteLeavesTheOlderFileAndNoLeftovers, the test copies saved into limited and then lowers rlim_cur to 4096. Building limited directly as {4096, saved.rlim_max} gives the same result, provided rlimit lists rlim_cur before rlim_max. That is probably true on the platforms we build on, but I should check. EXPECT_FALSE(written) and the check that LastSaveName equals an empty TK_wString can become one EXPECT_TRUE on !written && LastSaveName().IsEmpty(). The cost is a plainer failure message that no longer shows which part failed. The byte comparison against before and the count of exactly one file in the directory stay unchanged, so the test still requires that a failed write leaves the old file and no leftovers.